Filling the inspector for a large selection is slower than it needs to be. Every step reads the records of a fixed number of items up front, without regard to how much of the step's time budget is left. The stored values the inspector shows, such as to-one targets and many-to-many members, also seem to cost extra reads, and each object keeps what was read. Fills should stay within each step's budget, fit the amount read to the measured cost, and avoid unneeded per-object work so the interface stays responsive.

Today fillStep walks cacheDatas_ until the clock, checked every kItemsBetweenClockReads items, passes stepBudget_. Whenever fillNext_ reaches readUpTo_, it calls readRecordsAhead, which always reads the metadata of the next kItemsReadTogether items. That is 256 items regardless of how much of the step remains. The very first read after opening the library is expensive, so a full batch can overrun the step by itself. Later on, a fixed size may be either too small or too large.

I am replacing this with readAhead(FillStep&). The first run it reads is small, and after that it reads as many items as the rest of the step can hold at the measured readPace_ and gatherPace_, clamped between a fewest and a most. FillStep records the step's clock, the first item it handled and the time it spent reading, so gatherPace can report the per-item cost of gathering with reading excluded. Both paces are reset in refreshDatas for each new selection. readAhead can return false when no time is left, and the loop then breaks and reschedules. That means the reschedule has to sit after the loop, and gatherPace_ is updated there. The values read are held in selectionReads_ and passed to inspectorItemOf for each item. They use the context's new stored-target and stored-members reads, which return kAskObject or no members where the caller must ask the object itself.

Tests should pin down several things: a selection that spans several steps still produces the same values, a newer selection during a fill discards the old paces, and a run never exceeds the upper bound on items read together.